The terminal dump and the byte-move code each work out page windows by hand. The dump rebuilds the start-plus-page-size window and its step to the next page. The byte move copies the read window field by field. These copies can drift from the window's own rules. The dump and the byte move should take their pages from the page state, as the window does, so all three agree.

Today the dump starts from ClampPage over options.start and SaturatingAdd(options.start, kPageBytes). It steps with its own SaturatingAdd and clamps again each time. PageState already has this arithmetic: TypedStart parses text and sets the window to start and start plus kPageBytes through WithWindow. PlanByteMove, for its part, copies the state and overwrites start and end from readStart and readCount to get the page on screen. I am moving both computations into PageState. StartAt takes a number rather than text, and TypedStart now calls it. OnScreen returns the window of the page that was read. The dump then uses StartAt, Measured, Next and Measured again, and the byte move calls OnScreen.

Edge cases: the start-at-a-number window must still saturate near the top of the Offset range. The dump's stop test now reads next.start against fileSize, so whether it stops on the last page depends on PageState::Next producing the same start as the old SaturatingAdd. Next's full body still needs a look to confirm that. OnScreen adds readStart and readCount plainly, as the old copy did. Tests should pin down that the dump emits the same pages and page counts, including a start near the end of the file. They should also check that a turn after a newly typed start still pages from what is on screen.